Ranking stocks into groups each day is a hot loop in building a group plan, and it does more work than the result needs. It keeps every stock's rank even when no forward ranks are given and no rank IC will be computed. It also clears every stock's group and rank each day, and updates group counts stock by stock. I want the daily ranking to be faster, with the output unchanged: the same groups, weights, number ranked and rank IC on every input, including ties, missing values and days with nothing ranked.

Today `DayRanker::rank` makes one pass over the stocks and does several jobs in it. It computes `sort_key` and writes it to `order_[n]`. It advances `n` when the value is not NaN, and bumps the radix digit counts by `ranked`. It also sets `rank_[j]` to kMissing and `group_of[j]` to 0. After the radix sort, the group walk writes `group_of` and `rank_` for every ranked stock and updates `counts_[at]` for every value or tie run. The branchy `std::isnan` test, the mixed stores and the per-stock count updates keep this loop scalar. `rank_` is only read for rank IC, yet it is filled even when `forward_rank` is absent.

I split key building into a loop of its own. It writes every stock's key into `scratch_`, which sits idle until the sort, so the compiler can vectorise it. The second loop then writes each key to the order and counts digits without a condition. I decide "ranked" by comparing the key's upper 32 bits with those of `sort_key(kMissing, 0)`. Afterwards I subtract the `stocks - n` missing entries from the buckets kMissing's digits fall in.

This depends on no real number sharing kMissing's upper key bits. It also depends on missing stocks holding exactly kMissing, not some other NaN, since `std::isnan` used to catch any NaN. I still need to check that `sort_key` maps NaNs to one key, or that the caller always writes kMissing for an eligible stock whose factor is NaN.

The ranks become optional through a constructor flag. `rank_` is sized zero when the flag is off, and rank_into_groups passes `has_forward`. In the walk I use a raw `ranks` pointer that is null when ranks are not kept, so the disabled path only costs a branch the predictor learns.

`group_of` is no longer cleared inside `rank`; the caller must pass a row of zeros. I think that holds in rank_into_groups. A row is written at the next trading slot `k` and reused only if the day did not trade. A day that does not trade either ranked nobody, so it wrote no group bytes, or it is the last day. Either way no row is written twice. I should confirm that `plan.group_of` starts zeroed. The weight row is still written every time, which is fine.

For counts, groups along the sorted order are monotone and contiguous, so each group's members occupy a range of places. I record `g_from`, the place where the current group began. When the walk moves `g`, I book `counts_[was] = from - g_from`, and the final group gets `n - g_from` after the loop. Groups that are skipped keep their zero from the fill. If `n` is zero, the starting group is booked as 0. With ascending order, `g` starts at `groups` and falls; an empty first stretch books a zero, which is harmless. For tie runs, `from` is the start of the tie, and every member of the tie shares one group. I copy `groups_`, `ascending_` and `two_n` into locals. The `uint8_t` stores to `group_of` can alias anything, so this stops the compiler from reloading members on every store.

A test should compare the new `group_of`, `weight`, returned `n` and rank IC against a straightforward reference. It should use random data with many ties, ties across group borders, and both ascending and descending order. It should also cover days with every stock missing, days with one stock ranked, more groups than stocks, and runs with and without `forward_rank`. One case should put a non-kMissing NaN in the factor, to pin down how missing values are treated.